When the web client files are missing at desktop start-up, the user launching from Explorer should see one message box that says what is missing and where it was looked for. Today that failure is reported in two separate pieces, which reads badly.

In desktop_startup, when the services cannot be made and the error equals app::kMissingWebClientText, the code calls print_startup_failure with that error. It then calls fail with missing_web_client_line(resources_dir), which probably reports the second line through its own path. On a console that gives two lines. Where nobody reads standard error, show_failure_if_unseen is probably reached once per report, so the user gets two boxes, each with half the story.

The fix is a print_startup_failure overload that takes several lines. It writes each one to standard error and joins them, each capitalised, into one box. For this case I call it with both lines and end with app.request_exit(1) instead of fail, so nothing is reported a second time. I still need to check that fail uses exit code 1 too. Every other error still goes through fail. The single-line overload delegates to the vector one, and shell.print_failure becomes a lambda because the name is now overloaded. A test should pin down one box holding both lines, two lines on standard error, and exit code 1.